After the comparison copies rows into a file that a window has open, that window keeps showing its old rows until the user refreshes by hand. The window should show the file's rows again right after such a copy, as it already does after its own writes, staying on the same row where it still exists.

The window's class already has a private showRowsAgain. It reloads the file's rows as the window's view shows them and keeps the current row while that row is still there. Its own writes call it: bulk change, undo, redo, delete and clear. The comparison's copy writes to the same file from outside the class, so it cannot reach that refresh, and the open window goes stale. Writing a second refresh path for the comparison would duplicate the logic for keeping the row. The simpler fix is to make showRowsAgain public, next to planUndoStep, which outside code already uses. I will update its comment to list the comparison's copy among the writes it follows.

The comparison's copy then has to call it on the window that has the target file open. I still need to check where that copy lives and how it finds the window, probably through whatever owns both. Edge cases include a copy that removes the current row, which showRowsAgain already covers by keeping the row only while it is still there, and a file with no window open, which needs no call. A test should copy rows into an open file and check that the window's view shows the new rows and stays on the same row.